Error reasons from the file layer and the printer layer both turn system sentences into lowercase clauses, but with two separate hand-written copies of the rule, and only the printer copy drops a final full stop. Reasons should be framed the same way everywhere.

Today ReasonForError builds a CString from std::strerror for any errno without its own wording. It then lowercases the first character when that character is an uppercase letter and the second is not, so an all-capitals leading word is left alone. The printer code has its own static AsClause with the same capital rule. That copy also removes a trailing '.' and treats a null pointer as empty text. The two copies have already drifted apart, and any further fix would have to be made twice.

I will move the printer's helper into a shared base/ClauseText.h. Both files will include it, and the printer file's private copy goes away. ReasonForError then just returns AsClause(std::strerror(nError)), with the special errno cases before it unchanged. This probably also means a system text ending in a full stop now loses it here as well.

A test should pin down the following:
- "Permission denied" becomes "permission denied".
- A text with an uppercase second letter keeps its capital.
- Empty text and a null pointer give an empty result.
- A trailing full stop is dropped.